The editor draws a text object's whole string, including lines that do not fit the object's height. The terminal shows only the lines that fit, as the text compiler prepares them, so the editor's page differs from what the panel shows. The editor should draw only the lines the panel will show. When lines are dropped, it should put a small, clearly visible mark on the object so the author knows text is missing. Renderings that stand for the panel's own pixels must not carry that mark.

Right now CDrawText::Draw passes the raw text from Text() to PaintTerminalText, with the font, tab size, line spacing and char spacing. The comment there says the page should look as it will on the panel, but only the character spacing follows that. Line dropping by height does not. The model will gain ShownText(), which runs the compiler's PrepareText on the text and returns the prepared string plus a cut flag. It falls back to the raw text when the compiler reports an error. The model will also gain CutSignRect() for the mark's position. Draw only has to paint shown.text. I use the compiler's own preparation instead of clipping the painter to the bounds, because clipping would still show half a line, while the compiler drops whole lines.

The mark is a small red downward triangle inside CutSignRect. I draw it without antialiasing and with a white cosmetic outline, so its pixels are exact and easy to test. I save and restore the painter around it, and I skip it for an empty rect. It must appear only when DrawStyle::editorMarks is set, so renderings of the panel's own pixels stay clean. The test should check three things. With pitch 18 in a 40-high box, the third line is not drawn and the red pixel is present only with marks on. At height 54 there is no cut and no sign. At height 10 the text comes back empty.